The GL renderer tests build their textures unlike the textures a loader produces. They construct them with a mip level of 1, set TextureKeepPixels, and often switch off compression on the renderer. As a result, the compressed upload path and the mipmapped upload path are never exercised by rendered output. The particle test with an alpha-shaped texture should build its texture the way a loader does, and it should pass with pictures stored both compressed and uncompressed.

The particle texture in ATextureWithAlphaShapesTheParticleThroughItsOpacityStage is built as nTexture(&engine, 1, 0) and has TextureKeepPixels set, so it never resembles a loaded texture. The sibling tests for the fixed frame, frame, terrain, materials and drawing are all being reworked the same way. In this test I construct the texture with 0, 0, as the other helpers now do, and drop the keep-pixels flag. I then parameterise it. A GLEmitterTextures fixture derives from GLEmitter and WithParamInterface<nTextureStorage> and is instantiated through QZ_INSTANTIATE_TEXTURE_STORAGES, and the test calls UseTextureStorage(*renderer, GetParam()) before SetupTexture. That keeps the storage choice in one shared helper. The alternative is to toggle RendererSystemTextureNoCompression by hand in each test, which is what hid the compressed path in the first place.

The edge case is compression loss. The texture is four texels along u: two clear and two opaque white. Whether that small width, the hard alpha step and the probe points hold up under compression still needs a look. The drawing test had to grow to 8 × 8 with 4 × 4 blocks so that each quadrant stays exact. If the alpha edge blurs when compressed, the probes near the boundary may need widening or the texture enlarging. The test should show that under both storages the clear half leaves the background untouched and the opaque half shows the particle, read through the Opacity stage on its own unit using the billboard's coordinates.